When the CSV exporter saves a row that holds a single empty field, it writes an empty line. On reading back, that line is a blank line and no row, so the row is lost. The written file should read back as the same rows in every encoding and on every write path.

Today endLine() in the text path appends m_lineEndString straight after whatever the fields wrote. A row of one empty field gives a field count of 1 but no characters, so the output is just a line end. The reader skips blank lines, so the round trip loses that row. The fix is to quote the empty field only in this one case, when m_fieldCount is 1 and the open line added nothing to m_lines. I can't infer "nothing was added" from m_lines alone, because it holds several pending lines. So startLine() needs to record m_lineTextStart, and endLine() compares it with the current size. A zero-field row (a table without columns) should still be a bare line end. Two empty fields already produce a delimiter, so they need nothing.

The UTF-8 byte formatter has its own endLine() and needs the same rule, adding two quote bytes before the line end. The writeRow doc comment should say this. Tests should pin down {""} among other rows, {} and {"",""}, across the four encodings. They should cover both the joined and chunked paths and a single writeRow. They should also check that a bare `""` line reads back as a row while a blank line does not.